The parameter of TableLevelMd5s that holds the user's "NAME" or "NAME:LEVEL" text is called `spec`. That name is vague and does not say what the string is. It should be renamed so the header comment, the definition and the tests all describe the value as the user's choice of table and level. Behaviour must stay exactly the same.

TableLevelMd5s takes the string the user gives as a table name or table:level and returns the md5s for it. It first tries the whole string as a table name, then splits at the last ':' through rfind. Everywhere the parameter is called `spec`, and so are the header comment that documents it and the test struct field that drives the table of cases. I'm renaming it to `choice`, because the string is what the user picked among `levels`, and "spec" reads like a format description. This is a pure rename with no change in logic, so the name-first lookup and the rfind split stay as they are.

The rename has to reach three places together. In the header, the declaration and both mentions in the doc comment change; the longer parameter name also pushes `error` onto its own line. In the definition, every use of the parameter changes, including the substr calls. In the test, the field changes along with the streamed failure messages. The existing cases, such as "Sat", "A:B" and "A:B:x1", already pin down the behaviour. They should pass unchanged, and that passing run is the check that nothing moved.